The "hh:mm" clock-text helpers sit with the file formats, yet they are about timetable times, not record layout. Move them to the timetable side and have every caller use them from there. Also make it possible to read such a text back strictly as a minute of the day.

This checker includes formats/clocktext.h. It calls formats::minuteText to build its failure messages: the planned-departure message in checkPlannedDepartures and the platform-overflow message in checkTracks. Once the helpers live in the timetable namespace under timetable/clocktext.h, I swap the include and qualify those three calls with timetable::. The include goes after formats/season.h to keep alphabetical order. The message texts stay exactly as they are. The same swap is needed in every other caller, including clockText and the quarter-hour tests in the clock, and the station, flight, help and planner code. formats::MinuteOfDay and formats::Minutes stay in formats. I could leave a forwarding header or a namespace alias in formats instead, but then each helper would have two names, and the point of the move is one clear home.

The moved test file should keep its existing cases. It should add cases for the new reader. The reader accepts only exact "hh:mm" within the day. It rejects "24:00", "07:60", missing leading zeros, stray spaces, full-width digits and signs. Every minute from 0 to 1439 should read back as the minute that minuteText writes.